"Save As..." currently opens the save dialog in the last folder the user used, pre-filled with a suggested name. It should open in a folder the caller chooses, with an empty name field. A name typed without an extension should get the filter's first extension, such as ".txt". Creating a new file should first ask "Create it?", and answering No should return to the dialog. Replacing an existing file should still be confirmed by the dialog.

Today QtPrompts::SaveFile builds the QFileDialog in last_folder_ and calls selectFile with suggested_name. It updates last_folder_ and then returns whatever path is accepted. That has three problems. A bare name like "march" is saved without ".txt". The caller cannot choose the starting folder. Nothing is asked before a new file is created. So I am changing the parameter from suggested_name to start_folder in the header and the override, and the Prompts interface and its callers probably need the same change. I will move the dialog setup into a free function that takes a QFileDialog&, so a test can inspect the title, filters, default suffix, directory and empty name. A separate function will read the extension out of the "caption|patterns|" filter string.

The extension helper has to return empty for "*.*", "*" and patterns containing wildcards, so that no default suffix is forced on "All Files". After the dialog is accepted, an existing file is returned straight away, because the dialog has already confirmed the replacement. For a missing file I ask Yes/No through Message. On No I reselect the bare file name and show the dialog again. The test should check the empty name, the start folder, the filters, the "txt" suffix, both questions with the path that gets the ".txt" suffix, that No loops back, and that replacing an existing "report.lst" asks only once.